When a report is exported as PDF for one chosen period, such as 11:00 to 13:00 on a day when the server link dropped at noon, the page should say "Keine Verbindung zum Server". Operators rely on the report to show outages within exactly the window they pick.

The report test already exports the default range to a.pdf and checks that its first page contains the "Quittierungen" table. It never narrows the range, so nothing confirms that an event inside a user-chosen window reaches the printout. The fixture's link loss at noon gives a clear case. The export probably builds its text from the selected from/to bounds, and a connection-loss entry could be dropped at the window edges or left out of the period view. I need to check that path and make sure the loss falls inside the window.

For the test, I set the "period" combo to index 3, the single-period option, and set "from" and "to" to 11:00 and 13:00 on 2026-12-07, so noon sits well inside both bounds. Then I export p.pdf and look for the German message on page one. The check belongs inside the existing non-Windows block, because pdfText is only used there. Afterwards I reset the period to index 0 so the later steps of the test still see the default range.